A model that holds a smooth textured mesh (one whose name carries "[S]") can grow past what 16-bit indices address, 65536 vertices, once its vertices are split at texture seams. Such a mesh cannot be drawn as stored. Today nothing catches this, so the loader accepts the model and the mesh later breaks. The loader should treat such a model like any other damaged one: the node should be left as it would be if the model were missing, not loaded with a mesh that cannot be drawn.

Right now `LoadInto` reads the data, checks the child lists with `PlanHierarchy`, and then starts shifting face material numbers past the materials already loaded. Between those steps it never asks how big a smooth mesh becomes after the seam split. A smooth textured object needs one output vertex for each distinct pair of (vertex, texture vertex) used by its corners. A vertex with several texture coordinates therefore multiplies, and the raw `VertexCount()` can be well under the limit while the split result is over it. I want the check to come after the hierarchy check and before any materials are appended. Returning there leaves the node in the same state as the other early returns, which matches the file's rule that a damaged model looks missing.

I count the split result exactly rather than using a cheap bound. A bound such as the corner count, or vertices times texture vertices, would throw out ordinary large models that split to far fewer vertices. The count is the number of distinct valid pairs plus the vertices no corner uses, since those presumably survive the split as they are. Only complete texture triangles pair with face corners, so I take the smaller of `faces.size()` and three times the whole triangles in `tex_faces`. Corners with an out-of-range vertex or texture index are skipped, which I expect mirrors how the split drops them, though I still need to confirm that. The trigger must also match the split's own conditions: `kind == 0`, `smoothing_allowed == 1`, a non-zero `TexVertexCount()` and "[S]" in the name. I should check these against the code that performs the split.

Tests should pin the boundary. A smooth mesh that splits to exactly 65536 vertices loads, and one that splits to 65537 leaves the node empty. The same large mesh without "[S]", or with smoothing not allowed on the node, still loads. Unused vertices count toward the total. Corners with out-of-range indices, or a short `tex_faces`, do not inflate the count.